The limits that keep replies to peers bounded apply only to folder contents replies (code 36/37). Our share list reply (code 4) is handled outside them: a second request while one is pending is simply refused, and the bytes it leaves waiting are not counted. Slow readers also hold their slots too long. With 16 slow readers at 16 addresses, or with the oldest of them reading far below its share, an honest user is answered only after about 100 seconds. Both kinds of reply should share one set of bounds, and the honest request should be answered within 60 seconds whatever the readers' pace, window size or spread of addresses.

Today the `FolderReplies` limits govern only code 37. They cap pending replies and queued bytes per peer, and in total they cap held requests, replies being made, replies under way and reply bytes under way. Slow readers lose their slots after `kMaxUnreadMs`. Share lists go another way. The messenger's hook gets a reply callback, and a request that comes while one is pending is logged as "asked for the shared file list again before the last one was sent, not answering". So one user, or many, can pull large share lists and nothing counts them against what is already under way.

Two things follow from that in the bounded-in-all test. Share list traffic can sit beside folder replies without limit. And the rule for giving way lets slow readers at one pace keep every slot. The "slow readers at 16 addresses" row expects nobody cut and an answer only by 100 s. So does "the oldest far below its share". I want both of those cut and answered by 60 s. Readers that keep their window shut between reads should give way while an honest request waits, whatever their pace. From one address they should hold only that address's part.

The code already has one retry timer, one set of totals and one log voice for held replies. So I plan to widen that machinery to cover every reply to a peer rather than build a second set of caps for share lists. The class becomes `PeerReplies`, the test hooks become `ReplyRetryTimerForTesting` and `ReplyLoadForTesting`, and the "room" log line drops its "Folder contents" prefix. The byte bound moves as well. A share list message is probably built once and shared by every user who may see the same folders; `MakeShareList` hands that one message to each of them. Counting a copy per reply would overstate it. The total I want to bound is what actually waits to go, `bytesWaitingToGo`, held under a single send budget `SendBudget::kMaxBytes`. Each per-user share list request then goes to the hook in its turn instead of being refused. The codec test becomes `shareListRequestsAndReplies` and checks that two replies sharing one buffer, with a message between them, arrive whole and in order.

Some edge cases need care. A reply leaves in pieces of `PeerOutbox::kPiece` from its shared buffer, and on a scrambled link the tail may end partway through a group of four, so the codec rows use a piece and a half and forty pieces plus three bytes. The trickler still reads a sixteenth as much through a 4 KiB window. It should be cut and have its request answered later on a connection of ours.

In this test file the work is mostly renames. I also need to extend the bounded-in-all table with an `every` column for how many seconds apart the readers read and a `buffer` column for each reader's receive window. The second is used both when dialling and for the socket's receive buffer size. The read loop then runs only on ticks where `s % every == 0`.

The new rows pin the wanted outcome. They have 16 names from 4 or 16 addresses, asking for the same 20,000 files through 4 KiB windows, reading 8 KB every 20 s or 64 KB every 10 s, and every one of them must reach the honest user by 60 s. The check on open connections becomes "some were cut exactly when cut is expected", because more than one may give way now. It should print the open count, and the trickler check should print the shared log when it fails.